Camera-reported strings reach the terminal unfiltered. This covers the serial, manufacturer and product names in the list table, and the text fields printed by the info block. A camera with control characters in those strings can garble or take over the user's terminal. The listing and info output should print such text in a harmless, readable form, while the real serials keep working for matching.

Today runlist puts ls_getserialnumber, ls_getvendorname and ls_getproductname straight into the table rows. It then takes the serial back out of the row for the unlisted-camera hint. InfoBlock's text path prints field.text as it is. All of these strings come from the device, so anything it sends goes straight to the terminal. I'll pass each displayed string through terminalsafe at the point where it is printed. Filtering inside the library wrappers would be the wrong place, because the serials list feeds unlistedhint, which compares against serials read from the bus. So I collect the raw serial first and escape only the table copy. That also means the order changes: the serial has to be read before the row is built, not copied from the row afterwards. The JSON branch keeps field.json untouched, since the JSON encoder already escapes it.

The same treatment belongs wherever device text or user text is echoed. That includes the labels in the unlisted hint, the serial in the open-failure message, and the sensor name in the new inttime range check. A test should give a fake camera a serial with an escape sequence. It should check that the table and info text show it neutralised. It should also check that the hint still matches that camera as listed, so no false "unlisted" warning appears.